Host variable assignments of the form "N=value" are accepted even when the index part is malformed. Examples are a sign in front of it, leading whitespace, an index of zero, a number too large for the index type, or an empty value after the equals sign. Such assignments should be rejected with an error message. Silently wrapping or mis-assigning a variable would corrupt state without anyone noticing.

The test already requires that HostVariables::set rejects a missing '=', an empty or non-numeric index, a non-numeric value, a negative value, and a value too wide for the word. Judging by the new cases I want to cover, the index side is probably parsed with a lenient routine such as strtoul or stoul. That kind of parser skips leading spaces, accepts a '+' or '-' sign (a minus wraps to a huge unsigned number), and may truncate big numbers on narrowing. So "-61=5", "+61=5", " 61=5", "4294967296=5" and "99999999999=5" can slip through or land on the wrong slot. "0=5" and "61=" probably also need explicit checks.

I will parse the index strictly: decimal digits only, nothing before the first digit, overflow checked before narrowing, and zero rejected. The value must also be non-empty. Every failure has to fill in the error string. The test should pin down each of these inputs as returning false with a non-empty error. The existing valid assignments such as "16=0x0345" must keep working.